The benchmark jobs each limit how often progress text reaches the UI, but they do it separately. The network job carries its own private throttle class, and the disk job repeats the same timestamp check inline. The wanted outcome is one shared throttling behaviour for all benchmark jobs: at most one progress report per interval, with the first report always passed on. That way the jobs cannot drift apart.

Right now the network job file defines an anonymous-namespace Throttle class. It keeps the last steady_clock time point, starting at now minus kProgressInterval so the first call is due. due() returns false when less than kProgressInterval has passed, and otherwise records the time and returns true. Both NetBenchJob::start overloads, net and inet, create one per run and bail out of the progress callback when it isn't due. The disk job does the same thing by hand with a lastProgress variable. The logic is identical, but the interval is hard-wired to each file's own kProgressInterval. So the fix is to lift it into the shared job helper header, next to deliverWhileCurrent, instead of copying the class into the disk file.

I'll make the shared ProgressThrottle take the interval as a constructor argument so it doesn't depend on any one file's constant. Each caller still passes its own kProgressInterval, which keeps the 200 ms value used here. The header needs <chrono>. The semantics must stay the same: the first call is due, and a call exactly one interval after the last one is due, because the test is strictly less-than. A test should pin those two points down and also check that a burst of calls inside one interval yields a single true.